Several test files each build the same numbered TV list text on their own: a list in a given order, with bank 0 holding a given set of places. Several also build the same one-line summary of a list's programs and banks. These copies are word-for-word duplicates. They drift apart easily and make each test longer than it needs to be. The wanted outcome is one shared helper for each, so the order tests, the CLI tests and the CSV tests all build and compare lists the same way.

Today the CLI order test has its own OrderListText. The order-like tool test has an OrderToolList that is identical except that its bank0 has no default. Both take the program numbers and the bank 0 places, write ListHead("TV", "Mine"), then one NumberedProgram line per number, then kBankLabels, then the places. The state summary that reads "row=name ... | bN=a,b" exists three times: as CsvState, as OrderState, and inside the path-based ListState in the CLI support header. The only differences between these copies are the loop variable names and whether the pool and banks are reached through a document. Nothing is wrong with what any copy does. The problem is that a change to the list format or the summary format has to be made in every copy.

I'll move both builders into the list fixture header next to NumberedList. NumberedListText will keep the default empty bank0. ListState will take a ProgramPool and a CFavoritenDat rather than a ListDocument. That lets the path-based ListState in the CLI support header parse the file and then delegate to it. For that, the fixture needs the FavoritenDat and ProgramPool includes, and the CLI support header needs to include the fixture. The CSV and order tests then call it through thin wrappers, CsvStateOf and OrderStateOf. Those wrappers have new names so they don't collide with the overloaded ListState, since the CSV test uses namespace test. In this file the only change is swapping OrderListText calls for test::NumberedListText.

The output must stay byte-for-byte the same as before, including the trailing space after each program, the "|" separator and skipping empty banks. The existing expected strings, such as "0=A 1=B 2=A 3=A |" and "Matched: 3...", pin that down, and they should pass unchanged.